The typed preferences layer still depends on the Editor settings code for a single thing: turning the stored Check Cog game word into a game choice and back. Because of this, the preferences and Editor settings cannot be used or tested apart, and callers now moving onto preferences (launcher, status, options window, startup) would pull in Editor settings as well. Preferences should read and write the Check Cog game by itself. The stored words must not change: "JK", "MotS" and "Detect", with any other word read as Detect.

Right now Preferences::checkGame calls EditorSettings::gameFromStored on the stored CheckGame word, and setCheckGame writes through EditorSettings::storedGameWord. That is the only reason the file includes core/EditorSettings.h. The rest of the program is moving from raw SettingsStore lookups to Preferences: Program now holds a Preferences built on its SettingsStore, and frmOptions takes Preferences, Prompter and Status where it used to take Program. So Preferences should be the bottom layer and should not reach sideways into Editor settings.

My plan is to give this file its own pair of helpers in the anonymous namespace, next to the word tables it already uses for the other enums. The first maps coglang::GameChoice to "JK", "MotS" or "Detect". The second maps those words back and returns Detect for anything else, which covers an empty value in a fresh store. I could reuse the existing Words table plus wordOf, but the fallback rule ("any other word detects") is easier to see written out, and the switch with no default means the compiler will warn if a new GameChoice is added. The two helpers should match what EditorSettings does today, so nothing already stored is read differently. I still need to check whether EditorSettings keeps its own copies and whether those should later call this code instead.

Tests should cover: each of the three choices survives a round trip through setCheckGame and checkGame; the exact words "JK" and "MotS" are what get stored; and an unknown word, an empty word, and a lowercase "jk" all read back as Detect.